The diagnostic messages that explain why a picture cannot be imported, or why a payload cannot be written as a dot chain, spell out the 4096-pixel side limit as a literal, and the size checks repeat the same number. If the limit ever moves, the messages and checks drift apart from the engine's real limit. They should always state and test the one limit the reader actually enforces.

Today import_reason builds its messages for IMAGE_PROBE_NOT_DELIVERED (error 2) and IMAGE_PROBE_TOO_LARGE with "4096" written into the text. write_reason compares the chain's width and height against a bare 4096 and then writes "over 4096 a side". In other code that changes along with this, try_plugin's side test and dot_reach's dot sizes and gap are moving to named constants such as QV_MAX_SIDE, QV_START_SIZE and QV_GAP. So this file should use the same QV_MAX_SIDE, both in the comparison and in the strings, via std::to_string. Otherwise the reasons could state a limit the probe no longer applies.

I keep the comparison exact. It is strictly greater than, so a chain of exactly QV_MAX_SIDE a side still gets no added note, and "1 to N a side" matches try_plugin's inclusive bounds. The comments that still say 4096 could mention the constant instead; I should look at whether they stay accurate. A test should check that each message contains the decimal value of QV_MAX_SIDE. It should also check that a chain one unit over the limit gets the note and one exactly at the limit does not.